In a fit, a group can hold a record whose pair of runs is flipped, so its runs swap places. When that happens, the group's other records get activities, and also solved P, T and compositions, from the wrong run. The flipped record then stops mirroring its partner after the first iteration. Each record in a group should get the results of its own run, whatever its position.

Right now calcxpa copies run k's activities into the bracket at index k of every other record in the group. It checks only that such an index exists. storerun in the solver does the same by position for pcalc, tcalc and xyz. That holds only while every record keeps its runs in the same order. A flipped record holds each pair the other way round, so index k is a different run there. Its hlow, hhigh and row sd then drift from its partner's.

Position alone can't tell runs apart, so I'll give bracketrec a run number taken from the order the runs were read. I'll also declare a lookup here, runnumbered, that finds the bracket with a given number. It tries index k first, since that is usually right and cheap. It then scans all the brackets, and returns nullptr when a record lacks that run, in which case the caller skips that record. storerun and probably sharecompositions in the solver need to call it too. The header comment on calcxpa should say "that run" rather than "run k". A test should build a group with one reaction given both ways round and run two iterations. It should check the mirrored hlow/hhigh and row sd, and that each run's act matches its own composition.